Every main-window test program repeats the same startup boilerplate in main(). Each one sets up a throwaway config directory, forces a locale, builds the application and prepares it before running the test object. The copies can drift apart. Startup should be defined once and shared, and each test should still be able to pick its locale.

Today the main() in this connection test does the same thing as the state-view, main-window and language tests. It creates a QTemporaryDir and points XDG_CONFIG_HOME at it. It sets LC_ALL, builds a QApplication, calls prepareApplication, and then runs QTest::qExec on a stack instance of the test class. The only real difference between the copies is the locale: the language test uses ru_RU.UTF-8 and the others use en_US.UTF-8.

I'll move this into a templated helper, runMainWindowTest<T>(argc, argv), in a shared test header. It takes an optional locale argument that defaults to en_US.UTF-8. A template fits because each test needs its own concrete QObject type, and a macro would hide the control flow. The order has to stay the same inside the helper. The temporary directory must outlive the test run, and both environment variables must be set before QApplication is constructed so that settings and translations pick them up. After this each test file drops its QTemporaryDir and startup.h includes and includes the new header instead. Whether startup.h is still needed directly is worth checking per file. The existing tests passing unchanged, including the Russian-locale one, is the check that the behaviour is preserved.